The program can only run as a console process today. Its run state lives in process-wide globals, and the summary document can only be written to the SUMMARY file. We want to embed runs in a host, possibly several on separate threads at once. Each run needs isolated state, and the caller should get the summary document back as text.

Today the summary module keeps its state in a single global `summary`. `summary_write` builds the JSON document inline with `document(image, version).dump(2)` and only writes it when a SUMMARY path is set. An embedded run that returns its outcome needs that text without a file. So I split the formatting into its own function, `summary_text`, which returns the document plus a trailing newline, and have `summary_write` call it. This keeps the file output unchanged. The header comment moves with it: the recomputed statistics belong to the text, and "nothing when SUMMARY is not set" stays with the write.

For concurrency, I make `summary` thread_local. This matches the driver, run, stat, radial and progress records, which become thread_local too. The alternative, passing a context object everywhere, is far more invasive. A run on one thread then never sees another run's images or outputs. The embedded entry point still has to reset the state between runs, and that needs a check. Tests should run two runs on separate threads and compare each summary with the one from a sequential run. They should also check that the text equals what `summary_write` puts in the file.